The text report test is built on the old field-writing sink. The calculation now returns a result, and the window's texts are derived from that result, along with a record of which fields were reached. The test should feed the report that structure and still check that fields never reached are left out.

At present the test fills a TFieldTexts by calling Write for ofEdit4 and ofEdit6, then asks FormatTextReport for its output. It checks that the sag and tension lines are present and that nothing else shows. The calculation no longer writes into a sink, though. It produces a TCalculation, and ShownTexts turns that into per-field texts plus a Reached flag. So the report takes TShownTexts, and "written" now means "reached". I am renaming the test to LeavesOutFieldsNotReached so the name matches.

I build a TShownTexts by hand and set both Texts and Reached for sfSagWindIce and sfTensionWindIce, using the field as an index. If I set the text without the flag, the report should skip it, so both have to be set. I am not running a calculation here because that would reach every field and hide the omission. The expected report substring stays the same.